The window opens COM1 and prepares timing itself, and each scroll-bar change sends its word on the window's thread, so on a slow port the bar lags behind the hand. The words should go out in the background, with the texts updating at once. Exit must finish the word in flight and the latest value, but a port that hangs must not hold the process. A timed-out close should keep reporting failure to every later caller. A wait for idle should not return before the port is open. The close limit must fit the slowest port.

The window is moving to a background tuner, and main and the window's destructor both close it, so the tuner's contract has to hold up under that use. Today Close returns true whenever thread_ is not joinable. After a timed-out Close has detached the thread, a second call (say the destructor after FinishTuning) would claim success while the thread is still inside the library. I will record the outcome in a finished_ flag, true by default and set from `done`, and return it on the early path. That is cheaper and more honest than trying to rejoin a detached thread. The doc will say the caller should use std::_Exit, and that a handler call may still be running.

WaitIdle checks only that the tuner has stopped or that nothing is in flight and nothing is waiting. Before the first Set both are false, so it returns true before OPENCOM and TIMEINIT have run. A caller that waits and then reads the recorded calls would race. Requiring `opened` as well, or `stopped`, closes that gap.

kCloseBound at 3000 ms is too short. FinishTuning calls Close with the default. The slowest port the library drives needs some 6 s a word at pause-scale=1000 on a CH340 without a break register, and Close may need two words: the one in flight and the latest value. I am raising it to 15000 ms and noting that only a dead port waits it out.

The header also needs to state two things. The six port-line functions are called only from the tuner's thread, because TIMEINIT sets up timing for the thread that calls it. The SentHandler must not call WaitIdle or Close, since the tuner stays busy until the handler returns and would deadlock.

Tests should pin down four things:
- WaitIdle right after construction returns only once OPENCOM and TIMEINIT are recorded.
- A Close that times out, probably forced by the recorder's call hook blocking a call, returns false, and so does a later Close.
- Destruction after that does not hang.
- A normal Close sends the latest value.